When a run has the kernel reclaim memory instead of blocking it out, the amount it asks for is counted in write requests the kernel accepted, not in memory that actually became available. Much of what the kernel takes from a group is file cache, which already counts as available or comes straight back, so a run can report a reclaim as done while the available memory has barely moved. The run should keep reclaiming until the available memory has really risen by the wanted amount, or the group has nothing left. Its progress and final report should follow that rise.

Today KernelReclaim::reclaim takes the whole amount and a progress callback. It writes chunk after chunk to memory.reclaim and returns a Result: completedBytes, partial when EAGAIN came, an error for other failures, and usageDrop from the group's memory.current. runReclaimChunks drives the loop, and the fake copies it through kernelFrees and stopError. For 300 MB asked with 100 MB available, the run asks for 200 MB, which is 13 chunks of 16 MB with the last one short. It counts the work done once those chunks are accepted. The engine test checks exactly that: one request of 200 MB, and progress equal to the completed chunks.

The flaw is that a completed chunk says nothing about available memory. If the kernel takes clean cache, the available figure does not rise, because cache already counts as available. If that cache returns, the group's usage barely moves either. So completedBytes, and even usageDrop, can claim 200 MB freed while the user gains nothing. Only the available memory is a true measure, and reading it between chunks has to happen on the run's thread. The run's own loop cannot do that while the kernel object owns the loop.

So I want to reduce the interface to reclaimChunk(bytes): one write that returns 0 or the errno, with EAGAIN meaning the kernel could not find that much. The loop moves into the run. It asks chunk by chunk and reads the available memory after each chunk. It stops once the rise reaches the target. It also stops when EAGAIN comes with no rise since the last chunk, or on any other error, which ends the run as Failed. No chunk may ask for more than the group still holds. I could have kept reclaim() and fed it a "check available" callback, but a single write is simpler to test and keeps the policy in one place. runReclaimChunks and Result then go away. The class comment also has to say that figures are asked on the run's thread as well as the GUI thread.

The edge cases shape the stopping rules. An EAGAIN on a chunk that still raised something should not end the run; only one without a rise should. The running total of what was asked must be capped at the group's reclaimable bytes, so a short last chunk such as 10 MB or 12 MB is expected. That same cap is what ends a run when cache keeps coming back and nothing ever rises. The rise can overshoot the target, either through the whole last chunk or because other memory frees at the same time. The report should show the real rise, and progress should be capped at its maximum.

The fake has to model this. It needs cache and pages pools, where taking pages raises dwAvailPhys and taking cache does not, plus optional returning cache, extra freeing per chunk, a failure after some bytes, and an optional reclaimable override. When the override is not set, reclaimableBytes is cache plus pages. The engine test now passes the whole script as a data column, so FakeReclaimScript needs Q_DECLARE_METATYPE. The LinuxKernelReclaim tests change to check single writes and ENOENT.

The tests should pin down each of these. The exact list of chunk requests shows that the run stops on the rise and respects the group's size. The logged "L207 x of 200" line shows a shortfall. The last progress step should equal the rise in 16 MB units, capped at 13, for example 6 after 100 MB and 4 before the EBUSY failure. The L196 message should be 800 MB plus the measured gain. The refusals for too small or unreadable figures, and the block paths, stay as they are.